When a chart's picture is too large and gets cut into parts, each part is written to its own file beside where the whole picture would go. Nothing stops two charts in one run from writing the same part file: another chart's picture name can match one of those part names. The result is that one chart silently overwrites the other's output. The part writing also pays no attention to files already standing at those names. The wanted outcome: within a run, the first chart keeps the part names it needs. A later chart whose outputs collide is refused with a clear message. Files that beatplate did not make are never overwritten. This should hold for a normal run, a batch over several threads, and watch mode.

Today runCharts plans its jobs with planChartJobs(options.charts, options.output, extension). The refusal that planning records only catches a picture path taken twice. Part paths come from partPathFor inside drawParts, while the chart is drawn, so no earlier check sees them. The number of parts is known only once a chart is laid out. Two charts' parts, or one chart's parts and another's whole picture, can therefore land on the same file. With several threads this happens in whatever order the batch runs them.

My fix is one OutputClaims object, built from options.charts and shared by the whole run. Each job gets an index, and processChart claims every path under that index before writing. Claiming only at draw time would let whichever thread finishes first win, which is not stable. So, when pictures can be split, I count up front, through a PartCounter that calls countPictures before any picture is written, the parts of those charts whose names another chart's picture could have, and planChartJobs reserves those names in order. That keeps the first chart's claim. Counting means reading and laying out such charts twice, so I set the counter only when it can matter: settings.form.maxSize is set, output is not sound, and the task is neither Check nor Stats. Otherwise the counter stays empty. Standard input is not read by countPictures.

The claims have to reach processChart along every path. That means ChartBatch keeps a reference to them, and watch and watchCharts pass them through, since a watch redraws on every save. Claims must outlive the batch. In drawParts, a refusal from claim is reported. A target that exists but is not a beatplate part is reported and left alone. When parts are removed from an earlier picture, those another chart claims are skipped.

Tests should cover these cases. Two charts whose names collide with a part name: the first keeps its parts and the second is refused, whatever the thread count. A foreign file at a part path is left untouched. Shrinking from more parts to fewer removes only the stale parts that belong to this chart.